Two end-to-end test suites each have their own copy of the code that reads one value from the portal server's SQLite database while the server is running. One is a member helper, the other a free function. The copies can drift apart. The test harness that starts the portal should offer this read once, so every suite gets the same read-only, timeout-tolerant behaviour.

Today one test fixture has a `portalValue` that opens a uniquely named QSQLITE connection on `portal.databaseFile()`. It opens read-only with a busy timeout of 5000, binds the positional values, and returns the first column of the first row, or an empty string. The other suite does the same in a free `portalScalar(file, sql, binds)`. The bodies are almost identical. Both fixtures already hold a `PortalProcess`, which knows the database path. So the natural home is a const `value(sql, binds)` method on `PortalProcess`, declared in its header with a default empty bind list. That needs `QVariantList` in the header and the SQL and UUID includes in the source. I keep the UUID-based connection name so that concurrent or repeated calls never share a connection. I keep the inner scope so the `QSqlDatabase` handle is gone before `removeDatabase`, which avoids Qt's "connection still in use" warning.

Both fixtures keep `portalValue` as a one-line forwarder, so the existing test bodies stay as they are. They drop their now-unused SQL and UUID includes. Behaviour must match the old helpers exactly: empty on a failed open, a failed exec, or no row. The existing assertions in both suites are what should pin this down.